The screensaver's settings dialog has no way to turn the slow pan-and-zoom motion on or off, or to say how far it zooms. Users want a checkbox and a zoom amount from 1 to 3 on the Options page, kept with their other settings.

The Options page is built from the kPageControls table. Each row gives a page, a control kind, a caption, a style, a rectangle, an id and the model member it binds to. "Use network folders" sits beside the music box at y 126, and the space under it is empty. SaverSettings probably already has PanZoom and PanZoomAmount, and the model now fills and applies them through PanZoomCheck and PanZoomAmountEdit, a NumberBox limited to 1 through 3. So the dialog only needs rows for them. I'll put a check at y 146 in the same column and a NumberEdit beside it with a new kPanZoomAmountId. The UpDown row follows the edit, with an empty rectangle and the same member, as the other number edits appear to do. The buddy control probably sizes itself.

kPanZoomAmountId still has to be defined without clashing with existing ids. I also need to check that the edit at x 325 with width 50 stays inside the page and doesn't overlap the music controls. A test should confirm that Fill and ApplyTo round-trip both values and that the number control respects the 1 to 3 range.